The typewriter window is still an empty shell: it opens with its title and nothing else. There is no tool area, no status line and no sheet on a background, and the editing commands have nowhere to send their results. Sounds, messages, questions and redraws therefore reach neither the screen nor the loudspeaker. The window should present the full typewriter and carry out whatever job it is given each time it is shown. It should redraw quickly without flicker while typing, resizing or changing pages, because the window is the program's whole user interface.

Right now the window class only stores a reference to the Zustand and sets the window title. The editing logic has to be able to play a sound, show a message, ask a yes/no question, redraw the whole sheet or a single cell, move the carriage, refresh the status panel and take an interim save. Nothing on the window side answers those calls. The Rueckmeldung interface describes exactly these services, so I make the window itself implement it. The window owns the widgets and the timers those calls need. A separate adapter would only have to reach back into the window for all of them.

The window also has to produce sound, so the constructor now takes a Soundausgabe alongside the Zustand. Whoever builds the window still needs to be updated for the new signature. I build the actions first and then the menus from them. The window gets a grey tool area above a dark background panel, which holds the Schreibflaeche, the Waage and the Schlitten. Tests and the assistant can reach the actions through Befehle().

Redrawing is the delicate part. One keystroke can ask for several redraws. zeichne_mit_timer only restarts a single-shot Starttimer, so all requests from one event collapse into one redraw. Neuzeichnungen() counts the redraws that actually run, so a test can pin this down.

While the user drags the window size, the sheet stays hidden. Groessentimer waits 200 ms of quiet and only then brings the sheet back and redraws. A page change blanks the sheet for a third of a second using Anzeigetimer. The resize timer must not cut that blanking short, so it shows the sheet only when Anzeigetimer is not running. Minutentimer ticks every minute. Speichertimer gets a five-minute interval, and I still need to check where it is started.

Tests should cover several things. Several redraw requests within one event should raise the counter by exactly one. The sheet should stay hidden during a page change even if a resize settles in the meantime. Closing the window through the close action should go through closeEvent. The interface methods should reach the sound output and the status panel.